When a save falls back to UTF-8 with a BOM because the ANSI code page cannot hold a character, the message names that character's code point. Code points below four hex digits, such as U+0100, need coverage to confirm they are shown zero-padded to four digits, as U+0100 and not U+100.

The test ASaveOutsideTheCodePageSaysWhatItWrote builds a list of cases. Each case has some text, the expected Chinese message and the expected leading bytes. A case is added only when corvalen::Utf16ToAnsiExact cannot convert the sample, so the test does not depend on the machine's code page. Today the cases cover "한" (U+D55C) and a surrogate pair encoding U+10000. Both already have four or more hex digits, so nothing checks how a shorter code point is formatted. A formatter that leaves out padding would print "U+100" and still pass every existing case.

I add a case for "\u0100" alone, guarded the same way. It is at line 1, column 1, and the message must read "U+0100" with the BOM bytes EF BB BF. I need to look at the formatting code to make sure it pads to at least four digits. If it does not, it needs fixing too. The guard means code pages that do hold U+0100 simply skip the case.